The permission-table sources and their admission tests are not laid out the way the project's code formatter wants. The long string tables have uneven column alignment, and several initializer lists and one short test are wrapped differently from what the formatter produces. Running the formatter on these files changes them, which adds noise to later diffs and fails format checks. The wanted outcome is formatter-clean layout with no change in behaviour.

Today kGrantedOperations holds its twenty operation names in rows of five. The columns drift because "store.get_store" is wider than the padding around it, so the column after it is pushed out of line. The kFileReadScope allow list is split over two lines where the formatter wants it on one. The test file has the same kinds of drift: kGranted is in rows of six, the refusal cases are packed several to a line, RefusalText is spread over three lines, and the label-pattern table has extra padding. I'll apply the formatter's layout: five names per row padded to the widest entry, the scope list joined onto one line, one refusal case per line, and the one-line test body. Hand-tuning a different layout would just be undone by the next formatter run.

Nothing semantic may move. The array still declares 20 entries and must still list exactly the same strings. The glob patterns and test cases must also stay identical, including "store.get " with its trailing space. I'll check the other files that share the same formatter config. The existing admission tests pinning granted and refused operations should pass unchanged, and the formatter's check mode should report these files clean.